Audio taken from containers that time packets coarsely gets broken timestamps after decoding. MP3 in AVI is the clear case: the container advances one tick per 1152-sample packet. Once the filter graph or the encoder cuts the audio into frames of a different size, their times repeat or jump, which can make the output stutter or drift against video. Decoded audio should carry timestamps that count samples exactly, whatever time base the container uses, so that frames can be cut to any size and still line up.

Today fix_timestamps handles audio the same way as video. It copies best_effort_timestamp into pts in the stream's own time base, which frame_time_base returns unless a forced rate is set. It computes the duration by rescaling nb_samples from 1/sample_rate into that base. When the container's tick is a whole MP3 packet, a frame of some other size lands on a fraction of a tick. The rescale rounds it, so consecutive frames end up with pts that collide or skip, and next_pts_ inherits the same coarseness.

My plan is to give audio its own time base of 1/sample_rate. I keep it in a member, audio_tb_, which frame_time_base returns when no forced rate applies, so everything downstream sees sample-accurate times. Rescaling each timestamp on its own with av_rescale_q would still lose the fraction of a tick. av_rescale_delta instead carries a running remainder in rescale_last_ and advances by the frame's nb_samples, so the sample count between frames stays exact even when the source ticks are coarser. The frame duration becomes nb_samples, and next_pts_ moves on by at least 1.

Edge cases. The sample rate can change mid-stream. When it does, I rescale next_pts_ from the old frame time base into the new one before switching audio_tb_, and I reset the delta state. When the decoder gives no timestamp, the frame falls back to next_pts_, or to 0 at the start. The video branch keeps its old logic, now without the audio special case.

The header needs the two new members and the declaration of the helper. I should check that callers reading frame_time_base for audio, such as the graph setup, don't cache the stream time base before the first frame arrives. A test should decode MP3 in AVI and check that the pts, cut to other frame sizes, rise strictly by each frame's sample count.